Filling the startup page is slow when many entries launch the same program. For every row, the page reads that program's version information again, even though the result is identical each time. The page should still show the same company name in every row as it does today. The slow, repeated work for programs that are already known should go away, so that the list appears quickly on machines with many startup entries.

Right now `Fill` calls `startup::EnumStartup(true)`, copies `common::Items()` into the page, and then loops over every item. For each one it resolves the program with `common::CommandToProgramPath`, adds the row, and calls `common::ReadVersionInfo(program)` so it can put the company name in column 2. Many entries, such as several run keys or shortcuts, start the same executable. So the same file's version resource is opened and parsed again and again. The fix is to cache the result per fill. I'll use a local `std::map<std::string, std::optional<common::VersionInfo>>` keyed on the program string, look it up with find, and emplace on a miss. A failed read is stored too, as an empty optional, so a missing or unreadable file is not retried for each row. Keeping the map local to `Fill` means a refill sees fresh data, so there is no stale cache to invalidate. I'm not adding a global cache for the same reason.

The key is the exact program string, without case folding. Two spellings of the same path that differ only in case will each be read once. That still behaves correctly, just with less saving. Folding case is possible, but I'll keep the cheap exact match here. The icon caching in `Page::AddRow` already uppercases its key on its own. While I'm in the file, I'll rewrap the `BM_SETCHECK` call in `OnActivate`; its behaviour does not change. A test, if the fill can be driven, should show that duplicate programs get identical company text, and that a program whose version info is missing leaves column 2 empty.